The survey counts rows of the modal participation factor table wrongly when the table crosses a page. The solver's page heading contains an "E", so it is copied along and counted as a row. Copied page headings must not count as rows of pf.out, and the test should model a real page break.

Today SurveyReader::pf_row bumps pf_rows_ once for every line the copy hands over. The copy goes on as long as a line looks like it carries a number. A real solver page heading such as "1    TEST MODEL ... NE/NASTRAN 9.2 PAGE 9" contains an "E", so the copy takes it along and stops only at the blank line under it. The heading is then counted as a factor row even though it is none. The existing test hides this: it breaks the table with a bare "\n", so the copy stops right there and never meets a heading.

I mean to change the counting hook rather than the copy's stop rule. The hook becomes pf_line_copied(const char*), which counts a line only when begins_as_row holds. The copy itself still takes the heading along, so its output stays as it is. Every caller of pf_row probably needs to be switched to the new hook and needs to pass the line. In the test, I replace the bare newline with the heading followed by a line holding one space, the way the solver prints a page break. The test should then pin down that the survey still gives one note for the file, based on the 50 true rows before the break and not 51.